When a large row is already in hand and no large-row turn is free, the database worker makes it wait for a turn, holding the driver's copy of the row while it waits. Up to a few such rows per turn may pile up, which defeats the point of turns as a memory bound. A row in hand should never wait: it should take a free turn or be refused at once. Its query text should then be remembered as large, so that the next request with that text waits for a turn before its row is received and is then answered. The busy error message should describe this behaviour.

Today `TAnswerBudget::TakeLargeRowTurn` takes an `inHand` flag. A row in hand that finds no free turn joins the same waiter list as rows not yet received. `RoomInHandFor` caps these at `FTurns * kRowsInHandPerTurn` waiting rows in hand. When the cap is reached, it makes room by marking the newest waiter of the heaviest sender as `Refused`, where weight comes from `InHandLoadOf`, meaning turns held plus rows in hand waiting. `GrantFreeTurns` skips refused waiters and, among equally loaded senders, prefers a row in hand. The current test pins exactly that: a1..a4 waiting, a4 and a3 refused to make room for b, then grants in the order a1, a2, b1, b2, b3.

The cost is that every waiting row in hand keeps the client library's and the driver's copies of its value alive. The header comment puts that at roughly 40 MiB for a 16 MB row, charged against a 256 MiB share per turn. So the memory a turn stands for is really "one row read, plus four parked". Tuning `kRowsInHandPerTurn` down only shrinks the problem. The load-balancing eviction is also intricate, and it is hard to reason about who gets refused.

I would rather remove waiting in hand entirely. A row in hand calls a non-blocking `TryTakeLargeRowTurn(sender)`: it gets a free turn, or it is refused and counted as having met a large row. The refusal notes its text, via `NoteRow` and `KnownLarge` keyed by `LargeRowKey`, so the next request with that text waits through `TakeLargeRowTurn` before the row is received. On PostgreSQL that wait happens after the statement runs and before the row kept at the server is fetched. On the other engines it has to happen before the statement, since their drivers receive the row while it runs, and the turn is then held for the run.

With that in place, `RoomInHandFor`, `InHandLoadOf`, `kRowsInHandPerTurn`, and the `InHand` and `Refused` bookkeeping can all go. `GrantFreeTurns` becomes "fewest held, oldest among ties". `LargeRowsBusyText` must say that a row received while no turn is free is refused at once and that later requests of its text wait. The header comment needs rewriting to match.

Edge cases matter here. The refusal must be final for the reservation: after it, a later `HoldUpTo` on the same reservation must still come back short, even once a turn frees. A freed turn must go to the waiter that asked before receiving, never to the refused reservation's next value. A refused reservation must hold no turn. Refusal must happen immediately even if the deadline is a minute away, so the test uses a 60s deadline and expects readiness well before it. The stop source ends leftover waits if an assertion fails. After everything is released, `HeldBytes` must return to zero, and a fresh reservation for the same sender must take a now-free turn at once.

The unit test drives this through `TAnswerReservation` with `SetTurnWait`. Sender a holds the single turn, and the test waits until b's reservation blocks in `TakeLargeRowTurn`, with `LargeRowTurnWaiters()` at 1. c's `HoldUpTo(2 * kLargeRowBytes)` then returns short with `RefusedForTurn`, `MetLargeRow` and no held turn. Giving a's turn back wakes b, and its row then fits. Finally, after b is released, a new reservation for c gets the turn at once. A PostgreSQL integration test should separately check that the refused answer carries the "No turn came in time" motive, and that the repeated text waits and then succeeds.